Several test files check progress reporting by hand, each in its own way. The tree-build test insists on strictly rising counts and lets a throwing hook run for up to 99 calls, while the distance tests stop at the first call. I want one shared way to check progress hooks, used by both the tree-build and distance tests. A hook that throws should then stop the work at once everywhere.

Today `ProgressIsHeardAndAThrowStops` checks progress by hand for both NJ and UPGMA. It records every (done, all) pair and checks that `done` rises strictly, that `all` is the total (997 for NJ, 999 for UPGMA), and that the last report is (total, total). It also checks that it hears between 200 and 252 reports. Its throwing hook only throws once `done` reaches 300 and allows fewer than 100 calls. The distance tests repeat much the same logic with `std::is_sorted` and a local `cancelled` type, and a second copy sits in `ThreadsChangeNothing`. I'll put the checks in one template in the shared test header. It runs the work once with a listening hook, which must report the given total, never fall and end at the total. It runs it again with a hook that throws on its first call, and that throw must come out with at most `most_calls` calls. It returns what the listening hook heard.

The tree test then passes a lambda that sets `options.progress = hook` and builds from a fresh `dist_mat_type(m)`, so I no longer need the `copy` and `std::move` dance. The hook takes `std::uint64_t` while the tree hook uses `std::size_t`. The lambda should still convert, but I need to check that it compiles. The 200–252 bounds are specific to tree building, so they stay in the test. `ASSERT_GE` can become `EXPECT_GE` because nothing indexes `heard` any more. One trade-off: the shared check accepts equal counts, so it is weaker than the strict rise the tree test demanded. The throw check is stricter, since the build must now stop at its first report.